The demo directory seeds people with names, titles, phones and mail, but none of them has a password. Nobody can bind as a person, so authenticated connections, the password-change flow and the display of different password hash schemes cannot be tried against the demo. I want a few demo people to be able to bind, each using their uid as the password, with the stored values spread across several hash schemes. A person bound as themselves should be able to change their own password. Anonymous clients should still only authenticate against it, and nobody else should read it.

Today each `Person` in `kPeople` carries a uid, given name, surname, title and phone, and `DemoLdif` turns each one into an entry with uid, cn, givenName, sn, title, telephoneNumber and mail, plus a jpegPhoto for donald. No entry gets a userPassword. The config already has a rule for that attribute, granting `anonymous auth` and `* none`, but with no values stored a bind as any person simply fails. The rule also gives no write access, so even a bound user could not change their own password.

The simplest home for passwords is a new field on `Person`, next to the others, holding the stored userPassword string or nullptr. That keeps the table the single source of truth, unlike how the photo is special-cased in `DemoLdif`. I could have hard-coded the passwords in the LDIF builder by uid, as done for donald's photo, but a field is clearer once several people are involved and each needs a different value. The values are precomputed strings with their scheme prefix. SSHA, SHA, SMD5, MD5 and CRYPT are each used once, so the client sees one example of every scheme. I am not computing hashes at startup. That would pull hashing code into the demo for no gain. I trust the literals to be hashes of each person's uid. That still needs a check with an actual bind for every one of them.

Some people stay without a password: edsger, barbara and donald. That keeps the case of a person who cannot bind, and `DemoLdif` must then emit no userPassword line at all, not an empty one. So the line is written only when the field is non-null. It sits right after mail and before the photo, and the entry stays valid LDIF either way.

The access rule needs `by self write` placed before `by anonymous auth`. slapd checks the by-clauses in order and uses the first match, so self must come ahead of `* none`. The anonymous auth clause stays, so binding still works, and other users still get nothing. The `access to * by * read` rules after it are unchanged. Any other code that builds Person literals, or that assumes the struct has five fields, probably needs a look, though aggregate initialisation elsewhere would default the new pointer to null.

A test should start the demo directory and bind as each person who has a password, using their uid as the password, and expect success for all five schemes. It should expect a bind as edsger to fail. Reading userPassword anonymously should return nothing. A bound user should be able to replace their own userPassword but not another person's.